The import command decides for itself, inside its per-file import class, what each imported card is called, whether a card already at that name is kept or replaced (--force), and how it is written and dated. That logic should be shared by any code that imports cards, not locked inside this tool, so that every caller names, keeps and writes cards the same way. Also, the function that writes an imported card is declared as part of the from-nfo code, although table imports use it too. The command's output, counts and dry-run behaviour must stay exactly as they are.

Today FileImport::movie builds the card path itself. It joins m_folder, a slash and m_names.nameFor(title, Annee). If anythingAt(path) and m_force is not set, it prints cardKept and counts the card as kept. Otherwise, unless this is a dry run, it calls writeImportedCard with linksFor(m_force), using Dating::AsGiven when the source dated the movie and WhenUndated when it did not. A failed save is reported through saveFailed and counted. After that it reports the refused values and any poster that was left out, then prints cardImportedFrom. The folder, the force flag and the CardNames state are all members here, so nothing else can reuse the same rules.

My plan is to move these rules into a CardsImport object built from the folder, force and dryRun. Its write(movie) returns an ImportedCard carrying an outcome (Kept, Failed, or written), the path, and the SaveResult. FileImport then only reports and counts. The object has to be a member, not a temporary made for each movie, because CardNames remembers the names it has already given out. Two movies with the same title and year in one file must still get distinct names. The old code also took a name even for a kept card, and I want to keep that, so the numbering does not shift. A dry run must still return the path with a non-failed outcome, because cardImportedFrom prints it. FileImport keeps m_dryRun only for that message.

Because table imports now reach writeImportedCard through this shared code, I am moving its declaration and definition out of the NFO header and next to CardNames. I am also rewording the comment so that the source files that stay include a table. Its callers' includes probably need checking. Tests should pin down these cases: a kept card without --force, replacement with --force, a dry run that writes nothing but prints the path, distinct names for duplicate titles, datedBySource giving AsGiven, and a failed save counted once with no "imported" line.